The main window has two buttons for the day's sales ("gününsatışları" and its companion button), but clicking them does nothing. Operators need them to open the day's receipts list. It should show each receipt's hand-over state and payment result, let them fetch results, and export the day. It should also keep the window's token display current if that fetch renews the token.

Right now connectHandlers wires the pending-sales pair (bekleyensatislar and bekleyenbuton) to openPendingSales, but gununsatislari and gununsatislaributon have no handler. The day-sales dialog class now exists. It takes the session, a callable that yields credentials at request time, a parent, and an optional day to open on. It has fitTo for the screen's free area and emits tokenRenewed when a 401 during SONUÇLARI GETİR forces a renewal. What is missing is the window side. I will add openDaySales, declare it in the header, include the dialog header, and connect both buttons to it, mirroring the pending-sales pair.

I pass the credentials as a lambda over sendInputs().credentials rather than a snapshot. That way a renewal sees whatever the operator has typed at that moment. I size the dialog with fitTo against the window's screen, and skip that when screen() is null. I show it modally with exec() on the stack, so the connection to tokenRenewed dies with the dialog. On renewal I write the token into ui->token and the expiry into ui->tokenkulanmatarihi, so later requests from the main window use it. Unlike openPendingSales, this does not end the program afterwards, because it is not reached from a "gonder" run's notice. A test should click each button, check that a dialog opens, emit tokenRenewed, and verify that both fields update.